`info` prints scenario descriptions, record string values and file names exactly as stored. A file whose text holds escape sequences, a bell, newlines or C1 characters can retitle or clear the user's terminal, or break the layout of the listing. Text output should show such characters visibly escaped. A TRW that is no land location should be reported plainly in the text and come out as a null `Location` in JSON.

Today `WriteInfoText` streams `v.descriptions[s]`, the file name and each field name straight to the output. `valueText` wraps string values in quotes and nothing more. Any control byte in a saved file therefore reaches the terminal. `run` echoes descriptions the same way, and `convert` echoes paths the same way. I want one escaping helper for terminal text and will use it at each of those spots, rather than stripping characters. Stripping would hide what is really in the file. Escaping keeps it readable: ESC becomes `\e`, BEL becomes `\x07`, newline becomes `\n`, and C1 code points become `\u009D`-style escapes. The backslash itself must double so the escapes stay unambiguous. JSON output stays raw, because its encoder already escapes, so `Descriptions` must round-trip unchanged. For `Location`, `LocationText(v.TRW)` is still called. Whether it copes with a negative TRW such as -5 still needs a look, and the JSON side must yield null.

The test saves a sample farm with an OSC-title-plus-clear description in scenario 2. It sets TRW to -5 and adds a record whose Description has a newline, a backslash and U+009D. It then checks the exact escaped substrings and the "not a land location" wording. It also asserts that every output byte is a newline or at least 0x20. Finally it parses `info --json` and checks that TRW is -5, Location is null, and the description is byte-identical.